The picture cache is fixed to the target size it was constructed with. When the viewer starts showing pictures at another size, for example going full screen, the cache keeps returning pictures already read at the old size, so they look too small or blurry. The cache needs a way to change its target size so that pictures read at the old size are read again at the new one when asked for.

Right now PictureCache holds targetSize_ from construction and never changes it. find() matches an entry only on path and stamp, so once a picture is read or read ahead at one size, obtain() and readAhead() keep handing back that result. Changing the size therefore has to do two things: update targetSize_ for future reads, and stop old entries from counting as hits. I could clear entries_ on a size change, but a readAhead task may still be running and the entry holds its shared_future, which tellWhenRead is waiting on. Dropping those entries mid-flight seems riskier than leaving them in place. Instead I give every Entry a generation number, the target field, copied from a counter target_ that retarget() bumps. find() then also requires it->target == target_. Old entries stay in the list, fall to the back as new ones are remembered, and get evicted by the usual capacity logic. The destructor keeps handling them as it does now.

Both obtain() and readAhead() build Entry values, so both have to record target_. readAhead already captures targetSize_ by value into the task, so a retarget while the task runs is harmless. That task's entry carries the old generation and simply misses afterwards. A test should read a picture, call retarget with a new size, and check that obtain reads again at the new size and does not return the cached one.